Several table-driven tests in the trace manager test file declare a throwaway local struct only to hold each row of their case table. These structs have underscored members such as _Title, _Change and _Message, and every use inside the loop has to go through them. This adds boilerplate and makes the loop bodies harder to read. The same tidying is going on in other test files. I want these tables written more compactly, with the loop naming each column directly. The cases, the checks and the failure messages must stay exactly as they are now.

There are two tests to touch. EveryLoaderErrorIsReportedAndLeavesNothing declares a local Case struct with _Title, _Change (a Macros) and _Message, fills a vector of those, and loops with `const Case& c`. The inner loop and every check in the loop body reach through `c.`. ProcessExitClosesTheFile does the same with _How, _Status and _Fatal, except that it builds the Case list inline in the range-for as a braced initializer list of explicit `Case{...}` temporaries. Neither struct has any behaviour or any other user. Each is just a named tuple with a few lines of declaration attached.

I can drop both structs and keep the rows in standard tuples, then unpack them in the loop header with structured bindings. The loop body then reads title, edits and message, or how, status and fatal, which is clearer than the prefixed member names. Sibling test files are being converted the same way: zbFileElement's Names and StatAndLinks tests, and the block-verb BadCommandLines test, which use tuples or pairs plus structured bindings. Doing it here keeps the style consistent. A parameterised gtest suite would be heavier than the data needs and would change how failures are reported, so I am not going that way.

The types have to line up with what the rows already contain. The first table becomes a vector of tuple of `const char*`, Macros and std::string. The rows are nested braced initializers, so each row has to be copy-list-initialisable into that tuple. Since C++17 that works because std::tuple's converting constructor is conditionally explicit, and the `f + "..."` message expressions are already std::string. The Macros element is initialised from the nested brace list just as the struct member was, though I should confirm it compiles. The second test currently builds the list inside the for statement. I will hoist it into a named array of tuple of `const char*`, int and std::string. This also removes the odd `Case{...}` repetition. I need `#include <tuple>` in this file so it does not depend on a transitive include.

I have to rename the bindings carefully. In the first test, "change" is already the inner loop variable iterating over the edits, so I will call the Macros column edits to avoid shadowing and confusion. The message column becomes message, and the streamed failure annotation stays the title. In the second test, how is passed both into the file name via `std::string(how)` and as the argv element to zbProbe. Status is compared with r._Status, and fatal is concatenated into the expected trailer. Binding to `const auto&` keeps the same const-reference semantics as the old loop variables, so no copies appear and nothing is mutated.

Behaviour must not change. Every row keeps the same values in the same order, and every EXPECT and ASSERT keeps its left and right operands and its `<<` annotation. This is purely structural. I am only checking that the rows are identical and the column order matches the bindings, because a swapped binding would still compile wherever the types coincide.

The existing tests are the verification: they should compile and pass unchanged. The second test in particular still exercises the return, internal-error and interrupt exits of zbProbe, checking both the exit status and the closing Phase/Application text, including the escaped `x&lt;y` in the internal-error fatal line. No new test is needed, but a full build is, because tuple brace-initialisation is where a type mismatch would show up.